The art-generation sources and their tests are not formatted consistently. Some files put one-line function bodies on a single line and others do not. Some comments and expressions run past the column limit. Table columns are misaligned, and includes are out of order. We want the code to match the project's formatter output, so that it reads uniformly and later changes show only real edits, not layout noise.

In this file, two short helpers put their whole body on one line. `drawSignpost` calls `art.sprite("imgUkaz", 0, "imgUkaz", 1, signpost())`, and `vertebra` forwards to `ball` with `r * 1.1` and `pal::bone[2]`. The wing comment in `dragonSkeleton` also wraps at a point that leaves its first line too long. The formatter configuration probably forbids single-line function bodies and uses a line limit a little under what that comment now reaches. So I expand both helpers into braced multi-line bodies and rewrap the comment so "remains" ends the first line. The wording stays the same.

None of this changes behaviour. The calls, the arguments and the image sizes stay as they are, so the generated pictures must come out identical. I am not hand-tuning anything. I just apply the formatter across the related sources: the paint helpers, the panel and title drawing, and the picture-set tests, where column alignment and include order shift too. That way this file agrees with the rest. The existing tests still need to pass unchanged. No new test is needed beyond perhaps running the formatter in check mode to keep the layout from drifting.